When the program is started in demonstration mode from the command line, the first section should fill the curve windows and start at the core's top, whatever the settings file keeps. Today that choice is a switch on the main window that has to be turned on before the import and off again after it. That is easy to get wrong, and the section's kept place may still leak into the demonstration. The choice should belong to the single import it is made for.

Today `openFromCommandLine` calls `fitSectionToScreen(c.demo)`, then `openRadiograph`, then `fitSectionToScreen(false)`. `ImportRadiograph` reads `sectionFitsScreen_` and calls `fitSectionToCurveColumns` when that flag is set or when the settings leave the section width unset. The flag is state that lives beyond the call it concerns. Every caller must remember to reset it, and nothing in the import's signature says that it matters. I'd rather pass the choice as an argument: an enum with two named cases, `AsKept` as the default and `FitScreen` for the demo. That is clearer at the call site than a bare bool. Command1_Click and the other existing callers keep their behaviour through the default.

`fitSectionToCurveColumns` also needs to know whether to honour a left position kept in the settings. For the demo it should not: the comment promises the core's top unless the settings keep a place. For an ordinary first look with only the width unset, it should. The `keepLeft` argument is therefore true only when the import is `AsKept` and the section-left row is set. While I'm in the import, the literal 120 for the curve window's frame gives way to `layout::kCurveFrameWidth`, and the window rects come from `placeOf`. A test should pin down that a demo import with both width and left kept still starts at the top with the fitted width. It should also check that a normal import with only left kept keeps that left.